The dialog offers only one extra way of reading a document: a "read whole sentence" switch that turns the context analysis on or off. Every analysis the program knows that has a place in the dialog should be offered there as a choice, with the default one used when nothing is picked. While the whole-sentence reading runs, the progress bar should move and Cancel should stop it at once. Today neither probably happens, because that reading gives no progress. Side-list warnings should appear once per analysis, not each time the user switches back to it.

Today `CDialogBehaviour` knows about exactly one alternative to the default reading. `SetReadWholeSentence` loads a `SideList` from beside the module the first time it is switched on. If the list is read only in part it shows `IncompleteReadText`, and then it hands the list to `m_engine.UseContextAnalysis`. `Run` does everything else itself. It builds a text printer with `MakePrinter`, fills a `CReportBuffer` in 64K blocks, and appends the "Sorry" note through `EndDocument` when no game came out. It stops a run by throwing a private `RunCancelled` out of the progress callback. It also catches `bad_alloc` and `length_error` to report `NotEnoughMemoryText`. Tests swap the whole analysis for a callable through the constructor.

That shape cannot grow. Each new analysis would need its own switch and its own loading code in the dialog. The context reading is also a poor fit for cancellation. `ReadResults` takes no progress callback, so it probably gives the dialog nothing to show and no point where a cancel could be noticed. I give `ReadResults` an optional `ContextProgress` instead. It reports the bytes done after every sentence and every line, taken from where each string view ends in the text, and it stops reading when the callback returns false.

With both readings now able to report progress and to stop cleanly, the exception-based cancel is no longer needed. The dialog's callback simply returns false once `run.IsCancelled()` is true, and otherwise it forwards `done` and `total` to `SetProgress`. Collecting the report moves into a sink object, `CReportSink`, which the engine feeds through `ProcessDocument`. `Run` then only reads the sink's failure and report, or marks the outcome cancelled. I check `run.IsCancelled()` after processing rather than trusting the sink. That way a cancel that lands on the last step still counts as a cancel, and a half-made report is never shown. The sink and the engine still need a look to confirm they keep the "Sorry" ending and the not-enough-memory message that `Run` used to produce.

For the choice of analysis, the dialog asks the registry (`Analyses()`) and lists only the entries that have a non-empty `dialogItem`. `OnAnalysisItem` maps a negative index to the first registered analysis, which is the default. A valid index maps to the matching listed item. An out-of-range index throws from `at`, which I prefer to silently running the wrong reading. Each entry is built once through its `make` function, using the engine's stop words and the module file name, and is kept in `m_made` under the entry's address. Its messages are shown only when it is first built. This keeps the old behaviour in which the incomplete-list notice appears once and not on every toggle. The constructor now takes a ready `DocumentAnalysis` and installs it only if one is given, so tests inject an analysis rather than a whole pipeline.

Beyond this file, the header must lose `SetReadWholeSentence`, the `Analysis` alias and `AnalyseDocument`, and gain the new members. The dialog window must fill its choice control from `AnalysisItems` and call `OnAnalysisItem`. Whatever registers the context analysis must now load its side list inside `make`.

Tests should pin several things. Progress must actually advance: `FakeView` now records `progressDone` as well as the total. A cancel part-way through must end as cancelled with no failure and no report. Picking the same item twice must build it once and show its message once. A negative index must select the default analysis.